The dice generator lives in global state: one process-wide pool, random source and last-drawn index, plus a settable die-source hook. Because of this, separate sessions or tests cannot own their own seeded dice, and rolling code quietly depends on hidden globals. Dice should be an object that callers own and pass in. The benchmark's die-cost measurement should keep working on that basis.

Right now the benchmark's DieCost seeds the global pool with tavu::SeedDicePool(1700000000), times the free tavu::RollDie, and times tavu::RollExpression on the largest allowed expression (kMaxDiceCount followed by "d"). The engine is turning those globals into a DicePool class that owns its faces, random source and last drawn index. RollExpression now takes a DiceSource& and calls dice.RollDice on it. So the free SeedDicePool and RollDie no longer exist, and the one-argument RollExpression does not compile.

I will build a local tavu::DicePool in DieCost, seed it with the same 1700000000 so runs stay comparable, and capture it by reference in the RollDie lambda. Then I will pass the pool to RollExpression. That only works if DicePool is a DiceSource, which I still need to confirm in the header. The floor lambda does not touch the pool and needs no change. Calling through a member may add a small amount of overhead against the inline floor. The printed ratio goal of at most 1.3 will show whether that matters.